Databases at versions 11.0.0 through 11.0.9 cannot be upgraded today, because the upgrade step table has no entries for that family. The 11.0.x upgrades need to be registered so older installations can be brought forward in order, alongside the later families.

Right now `upgradeSteps()` hands back a span over a static vector of `UpgradeStep` entries grouped by family under comments. The "11.0.0 to 11.1.18" group is empty, and nothing for that family is included. So the upgrade path has no steps for any 11.0.x version. I am adding an include of the 11.0 steps header and seven entries that pair a wide-string version with its function: 11.0.0, 11.0.1, 11.0.2, 11.0.3, 11.0.4, 11.0.8 and 11.0.9. Versions 11.0.5 to 11.0.7 get no entry, probably because they had no schema changes. I should confirm that the caller handles a version that falls between entries.

I am keeping the existing table and header-per-family layout rather than adding some other registration scheme. The order has to stay ascending, because the caller probably walks the span in sequence. The header must declare every one of these functions. A test should check that the span lists these versions in order, and that upgrading from 11.0.0 runs each step once.